The ssftool command-line tool speaks two languages at once. The editor, the error texts from theme loading and a few command descriptions are in Russian, but most of the help, the usage lines, and messages like "unknown command" or "--maps needs a folder" are in English. For Russian-speaking users this is confusing. The help also describes where theme maps are looked for less fully than the tool actually looks. I want every message ssftool prints itself to be in Russian, the help to describe the map folder lookup accurately, and a `--version` option that prints the tool's version and exits, so users can report which build they run.

Today `Run` walks the leading arguments. On the help flag it prints `PrintHelp` and returns `kExitOk`. `--maps` takes a folder, and when none follows it writes "ssftool: --maps needs a folder" and returns `kExitUsage`. After that the first other argument is matched against `kCommands`. A `UsageError` from a command comes out as the message plus an English "usage:" line, and any other exception goes through `ErrorText` with `kExitFailed`. An unmatched name gives "unknown command" and the help on the error stream. The table is mostly English, but the `screens` entry is already Russian and `new` quotes the Russian button "Загрузить" inside an English sentence. That mix is what I want to end.

The cause is plain. Translation has been done piecemeal: the command bodies (extract, icon, ifeg) are being switched to Russian `UsageError` texts together with this file, while the frame around them is still English. So a user would see an English "usage:" line under a Russian reason. I translate the whole frame at once: every description in `kCommands`, the help preamble, the per-command usage prefix, and the two top-level errors. The argument placeholders (THEME.ssf, INDEX, OUT, --fit crop|pad|stretch) stay as they are. Users type them literally, and translating them would break the usage lines against what the parsers accept. The command names stay too, for the same reason.

For the "Commands:" heading I use a shared constant, `kCommandsHeading`, rather than another literal. The heading is probably wanted elsewhere as well, for example in a test or another help printer, and one definition keeps them in step. Where it lives needs a check. The `--maps` help line now has to state the real lookup order: ThemeMaps under SSF_MANAGER_HOME, then beside the program, then the installed program's maps. I should confirm that this matches the code that resolves the default folder before I commit to that wording. The help line for the help flag will say `--help, -h`. I still need to confirm that the condition above `PrintHelp` accepts `-h`, and add it if not.

`--version` goes into the same leading-option loop as the help flag. It prints "ssftool " followed by `kVersion` from Version.h to the output stream and returns `kExitOk`. That makes it behave like help: it counts only before the command name, and anything after it is ignored. I choose a shared version header over a string baked into this file so the editor and the tool cannot drift apart. I need to check that Version.h exists and defines `kVersion`, or create it.

Edge cases are mostly about encoding and layout. The strings are UTF-8 Cyrillic, so the help column alignment that pads `head` probably counts bytes, not characters. That only matters if descriptions are measured, and the heads stay ASCII, so alignment should hold. A Windows console may still show mojibake unless the output code page is UTF-8. That needs a look elsewhere, not in this file. The em dash in the `convert` description is also multibyte.

Tests should pin these down: `--version` writes exactly "ssftool " plus `kVersion` and a newline, with exit code ok. `--maps` with no folder writes the Russian error and returns the usage code. An unknown command writes "ssftool: неизвестная команда '…'" followed by help on err. A `UsageError` from a command yields the "использование: ssftool NAME USAGE" line. Help output contains the heading and every command name. Any existing tests that match the English strings must be updated.